The pattern window tests check the overlay option twice, in two tests that do nearly the same work. Each opens the yagi3 example, draws an azimuth cut and then overlays a zenith cut. One checks that the earlier curve survives, that the box unticks after one cut, and that the SVG holds both cuts. The other checks that the overlaid cut draws on a copy while it runs and that both curves are present at the end. The suite pays for the same slow setup and cuts twice. I want one test that keeps every one of these guarantees.

Today OverlayKeepsThePreviousDrawingForOneCut types an angle of 20 and runs Azim. It ticks ChkOverlay, types 0 and runs Zen. It then checks that at least 90% of the first curve's blue pixels remain, that the box is unchecked again, and that both cuts reach the SVG. AnOverlaidCutDrawsOnACopyAndKeepsTheEarlierCurve does the same opening and the same overlay run. It also draws a plain zenith cut first so it can remember that curve's pixels. Through the afterWork hook and a QTimer watcher it asserts that the shown picture is still the old one while the worker is finished but the window still reports Computing(). Everything the second test does fits inside the first, so I fold it in and delete it.

The combined test starts with a plain zenith cut at angle 0 and records its blue pixels as `zenith`. Then it runs the azimuth cut at 20 and keeps that image as `first`. The assertion that the zenith curve was mostly absent from `first` (StillOf below 0.5) now sits before the overlay run, next to the size checks. That is where it belongs: it proves that finding the zenith pixels afterwards means something, rather than matching pixels that were there all along. Drawing the extra zenith cut first does not disturb the later checks. The azimuth run without overlay replaces the picture, so `firstCurve` is still just the azimuth curve.

For the overlay run I reuse the hook scheme as it stands. afterWork sets drawnOnWorker and then holds on `looked`. The watcher fires every millisecond and waits for drawnOnWorker. It then records whether the window is still computing and whether Picture() still equals `first`, and sets `looked`, which releases the worker. After Run returns I stop the watcher. The two separate expectations become one, `looked && unchangedWhileRunning`. A failure there is rare and either half tells the same story.

One thing that needs care is clearing afterWork. In the separate test nothing ran after the overlay cut. Here the SVG export and the rest of the test follow. The lambda captures locals by reference and holds on a flag. Any further work that reached the hook would be unexpected coupling, and I don't want to depend on the fixture reset for that. So I set afterWork to nullptr right after stopping the watcher, before the end-state assertions.

After adoption the test checks both curves on the final picture: at least 90% of `firstCurve` and at least 90% of `zenith`. The comment explains that redrawing the grid may cover a few pixels of the old curve, which is why 0.9 is the bound and not 1. The one-cut-only check on ChkOverlay and the SVG part stay as they are.

The merged test should pin down four things. The picture does not change until the overlaid cut is adopted. The earlier curve survives the adoption. The new curve actually appears. The overlay lasts for a single cut. The timing assertion still depends on the watcher getting a turn while the worker is held. If the hook never fires, `looked` stays false and the test fails, rather than passing without having checked anything.